The explanation of why a song fits on no page lives in the printer-settings dialog's code, so the score window has to pull in that dialog just to ask for it. It belongs with the score's own print rules, and every place should count margin millimetres the same way.

Today this header declares `WhyNoPageFits` in `edittext`, and the printer page's source file defines it. It says in Japanese why no page fits: a reduction of 1% or less, or margins that take more than `kMarginsShareOfPage` of the page's width or height. The score window's `WhyNoPages` includes `printer.h` only to reach it. The function depends only on print-side pieces: `MillimetresFromUnits`, `HoldMarginsToPage`, `kMarginsShareOfPage` and the reduction bounds. So I am moving it into `scoreprint` and deleting this declaration. I am also dropping `using scoreprint::HoldToPageRanges`, which this header seems no longer to need, though I still have to check the dialog's source for any remaining use of it.

The printer page will then word its own notes separately. Separately, svx-engrave's `MarginRefusal` rounds with `lround` and uses a single dpi for both axes. It should use `MillimetresFromUnits` with dpiX across and dpiY down. Tests should check that `scoreprint::WhyNoPageFits` returns the same text as before, covering reductions of 1 or less, both the across and down cases, and extreme values clamped to the int range.